The address box on the system page of the options dialog must hold only what the code page can store, whether the text is typed, pasted, dropped or composed by an input method. Today it is filtered after the change has already gone in, so the text, selection and undo history get disturbed. A refused input should leave the box exactly as it was.

Today the dialog builds a plain QPlainTextEdit and calls the LimitStoredText overload for QPlainTextEdit on it. That overload lets the edit happen and then cuts the refused characters back out. As far as I can tell from the helpers it shares with the one-line boxes, such as KeepIncoming, it compares the old and new text to find what came in. Repairing after the fact like this changes the document twice, which probably disturbs the undo stack and the selection. I want the multi-line box to refuse input before it arrives. So I will make a QPlainTextEdit subclass that overrides keyPressEvent, inputMethodEvent and insertFromMimeData and passes each incoming string through the OnPage rule.

In the dialog, a single Adopt call will replace the Make-plus-limit pair. QPlainTextEdit has to become a full include in the header. The test should cover four paths on one box: Return followed by typed kitchen characters, a paste, a drop at the start of the first line, and an input method commit of mixed characters. It should check the text after each path, and count one beep for each refused key and one for each paste, drop or commit. A Cp1251 box must take Cyrillic with no beep.